Recording a streamed response allocates several times for every chunk. Each chunk builds fresh vectors of raw event strings and deltas, and each raw event is copied again into a frame and then into the live events sent to subscribers. Under heavy streaming this churn is wasteful. The recorded frames and the published events should stay exactly the same, while recording each chunk does far less allocating and copying.

Right now `on_chunk` builds new local `raws` and `deltas` vectors for every chunk. For SSE it moves each parsed event's owned `raw` string into `raws`, and for NDJSON it copies each non-blank line into one. `apply` takes both vectors by value. Before locking it builds a `frames` vector that copies each raw string again, and the kept frames and the published events probably copy it once more. That makes one heap string per event at every step. I'll keep the scratch vectors (`raws_`, `deltas_`, `frames_`) as members so their capacity carries over between chunks. A guard clears them on every exit from `apply`, including early returns, so they are empty between calls. Raw events get appended to one text buffer with end offsets. `apply` copies that buffer once into a shared char array, and each frame holds a `SharedText` view into it. That way the frames the record keeps and the live events refer to the same memory.

For SSE I'll use the parser's view callback (`push_each`) so no owned event is built. The frames that fit are still a prefix of the batch, and `timing.events` now counts `frames_`. Tests should check that `push_each`/`finish_each` match the owning parser at every split point, that `SharedText` copies share their data and compare by content, and that a published batch arrives as consecutive events with correct lag counting.